The history benchmark gives a misleading picture in two places. It builds every pass of 10,000 servers in memory before measuring, so the "resident memory" baseline already includes those samples and hides what the recorder itself costs. Its view test fills a database with 100,000 samples of a single server, so that server's rows sit together, unlike a real history where many servers are polled in turn. I want honest memory figures, a view test on a realistically mixed database, and a way to save an image of the last-day view to check it by eye.

Today main() seeds one std::mt19937_64 and fills allPasses with every pass before anything is timed. The three writer contenders (the store, the CSV writer and the recorder) then walk that vector. baseKiB is read only after the vector is full, so the "before" figure holds every generated sample. The vector is cleared only after the memory line is printed. The view test makes one passOf over 100,000 copies of the busy name, rewrites the times 25 s apart, and appends them in one call. The table then holds one server only, with its rows in order.

That last part matters now because the store is about to change. Its index on (server_id, time_ns) will also carry outcome, detail, stratum, reference, offset and round_trip, and HistoryRecorder::samples will ask for HistoryStore::Columns::Plot, which reads only the index. On a database with a single server, reading the table is as cheap as reading the index, so the benchmark would not show what the covering index saves. I put nine other servers, ntp1 to ntp9, in every step beside the busy one. That gives 1,000,000 rows with the busy server's 100,000 scattered among them, and the heading says "among 1,000,000" so the figure is read in context.

For the passes, keeping the vector and just moving residentKiB() earlier would still leave the samples resident while the recorder runs. I make each pass on demand instead: passAt(p) seeds its own generator with 20261207 + p, so every contender gets the same samples without any of them being stored. The pass is built before the timer starts, so the timing still covers only the writing. baseKiB is then taken before any history exists, and the message says so: Qt and the 10,000 names. The big database keeps a generator seeded with 20261207.

Building the 1,000,000 samples in one list would bring back the memory problem, so I collect them in chunks. Each step adds ten samples, and the chunk is flushed when it reaches 100,000 or at the last step (step == 99999), so nothing is left unwritten. The times stay 25 s apart, ending one step before now, as before.

For the picture I move argument parsing to QCoreApplication::arguments(). The pass count is taken from the first argument only if that argument does not start with '-', so "--save-view FILE" alone keeps the default of 60. A non-numeric count still falls to std::max(2, 0). saveAt must be greater than 0 because index 0 is the program. If no file follows the flag, value() returns an empty string and nothing is saved. I keep the QPixmap from window.grab(), which is already timed, and save it only for Span::LastDay. Saving happens after the timer has been read, so it does not change the figure. It runs on each of the five repeats, and the last repeat's picture is the one that remains.

To check the change, I run the benchmark twice and expect the same per-pass sample counts for all three contenders. The memory line should now show a baseline well below the recorder figure. The view table should report 100,000 samples for "all" while the database holds ten times that, and the read times should show the index-only read. The saved last-day image gives a visual check that the plot still draws offset, round trip and outcome correctly, since leap, root delay and root dispersion now read as 0 in the view.